The widget gallery tool paints each scene into its window's own buffer and saves that buffer as a PNG. That shows what the toolkit drew, but not what a real display actually presents once the window is on screen and the system has composited it. When a live display is available, I want the gallery to also save, per scene, an image of what the screen shows, next to the existing output. That way rendering bugs that only appear on the real screen can be caught and compared. Users opt in with a `--screen` argument.

Right now `WriteScene` builds a `CWindow` for the scene, paints it, and writes the window's back buffer through `WritePng` using `buffer->Row(0)`, the window size and `Stride() / 4`. It prints "wrote" or "FAILED". `main` takes the output folder, plus an optional width and height that default to 240 by 320. It builds a `CScreenInfo` from them and loops over `kScenes`. At no point does anything read back what the display holds. So a difference between our buffer and the pixels actually on screen is invisible.

I'll make this opt-in with a trailing `--screen` argument, because headless runs have no meaningful screen to copy. The simplest parse is to check `argv[argc - 1]` and, if it matches, decrement `argc`. The existing `argc >= 4` test for width and height then works unchanged whether or not the flag is present. The flag has to come last. I'll say so in the header comment. The usage string should probably mention it as well.

For the capture I'll get the screen DC with `GetDC(nullptr)` and `BitBlt` it into a `CBmp32` of the screen size, then write it with the same `WritePng` call. I release the DC before writing. The result of `BitBlt` feeds into the success flag, so a failed copy reports FAILED and doesn't produce a garbage file. I'll use `g_ScreenInfo`'s width and height for the size, since that is the screen the toolkit believes it has. I could capture only the window's rectangle instead. But the whole screen is more honest about what gets displayed, and it avoids depending on how the window is positioned.

Timing is the tricky part. Right after painting, the window may not be shown or composited yet. So before capturing I run a short message pump for 500 ms that dispatches pending messages and sleeps 10 ms between passes. The deadline uses a signed difference of `GetTickCount` values, so it still behaves correctly when the tick count wraps. A fixed delay is crude, but it is predictable and simple, which suits a gallery tool. I do the capture while the `CWindow` is still in scope in `WriteScene`, so the window is still up.

The screenshot goes to `<scene>_screen.png` in the same folder, and its result is ANDed into `ok` so the exit code reflects it. Worth checking: running without `--screen` produces exactly the old files and exit codes. `--screen` works both with and without a width and height. A failed capture makes the process return 1.